The receive pipeline moves mail between several files. It reads the POP spool and the LAN directory's spool into the inbox, sets virus mail aside in the trash, runs the sorting rules, and filters spam. Each of these stages writes files, and today there is no way to stop the pipeline at a chosen write and check what a crash at that point would leave on disk. We want a test that crashes the pipeline at each of its writes in turn, runs the next receive, and confirms that no mail is lost anywhere. It matters because a crash here can lose a user's mail with no warning.

Run goes through AnalyseSpoolSafely for the POP spool and, if there is one, the LAN spool. It then calls SetVirusMailAside when VirusCheck is on. AutoDiv calls SortMails, the spam divide calls RemoveDirectMail, and the box is saved at the end if it is modified. AnalyseSpoolSafely already keeps a careful order: it syncs the box's text file, then saves the index, and only after that removes the spool. It also stops before removal if the save fails. Nothing shows from outside that this order holds, though. I want a crash test that forks, kills the child at the n-th write step, and then lets a normal receive clean up. That needs a callback reached before every write.

The store side appears to already have, or is about to get, a WriteStepHook together with a NoteWriteStep helper in store/write_steps.h. So the pipeline should take its hook from the input and not invent its own. I'll add a `steps` field to ReceivePipelineInput. Within this file I note a step before each write it performs itself: "analyse spool", "flush box text", "save box index" and "remove spool" in AnalyseSpoolSafely, plus "save box index" before the final Save in Run and before the Save in SetVirusMailAside.

The writes done by helpers in other files are counted where they happen, so the hook has to be threaded through to them and not wrapped from the outside. SortMails already takes an options struct, so I set `options.steps`. RemoveDirectMail gets the hook as an extra argument. CopyRecordsTo takes a TransferOptions, so SetVirusMailAside builds one carrying the steps. Those signatures and option fields live in other files and probably change together with this one. I still need to check that each of them really calls NoteWriteStep before it writes.

AnalyseSpoolSafely gets the hook as a defaulted last parameter, so any other caller keeps working. SetVirusMailAside is private, so a required parameter is fine there. An empty hook has to mean "do nothing". I'm assuming NoteWriteStep checks for that, which I should confirm, because otherwise normal runs that leave `steps` empty would throw on the call.

There are a few edge cases. A crash between saving the index and removing the spool means the next receive reads the spool again, so mail is duplicated rather than lost. The test should therefore count each subject as at least once, not exactly once. SetVirusMailAside removes mail from the inbox only up to `leaving`, the count the trash actually took, and it reloads open boxes after the copy. A crash after the copy but before the inbox save leaves the mail in both places, which is acceptable. The LAN spool is analysed only when the first pass did not fail to save, and that stays as it is.

The test sets up a subject rule that moves one mail into a.lp, adds an iframe mail that the virus check should flag, and configures a LAN directory holding one mail. For each n it rebuilds the boxes and spools, forks, and exits the child with a "crashed" code at step n or a "completed" code at the end. It then runs a clean receive and checks that every expected subject appears at least once across the inbox, a.lp and the trash. Once a run completes, the exact placement must hold: m0, m3 and lan0 in the inbox, move1 in a.lp, and virus in the trash. The test also requires more than 8 steps and fewer than 200, so that a missing hook cannot slip through as a trivially passing run.